The settings accept any screenScale above 0 up to 4. A tiny value gives a 0 × 0 first screenshot that cannot be written, and fractional values give blurred artwork. Only the phones' densities, 1, 2 or 3, should be accepted. The help text should say which values are allowed for screenScale and windowScale.

Settings::screen() currently takes any screenScale where scale > 0 && scale <= 4. The artwork only comes at 1x, @2x and @3x, so anything between those scales draws blurred pictures. A value like 1e-300 passes the check and then produces an empty image. I'm tightening the check to exactly 1, 2 or 3, with a fallback to 2 and a warning that names the allowed values. I'm not clamping to a smaller range, because a fractional scale would still be accepted and still blur. The string "2.0" parses to 2, so it should still count as valid. The default-settings comment needs the same note.

HostOptions::usage() just lists the setting names, so users can't see the limits. I'll write "screenScale 1, 2 or 3" and "windowScale 1 or 2" next to the names. The windowScale limit of 1 or 2 probably matches what the window code enforces, and I should check that before stating it. A test should go through string and numeric inputs: zero, negative, fractional, 4 and huge values all become 2, while 1, 2 and 3 are kept. It should also check that the warning text is logged.